The level-setting tests define their own local helper that reads a file's bytes and turns them into a string, so they can compare file contents. That conversion probably also exists in other test files. A shared test utility that returns a file's contents as text should replace the per-file copies. The tests should keep checking exactly the same contents, with less duplicated code.

Right now this test file has a small `content` function in an anonymous namespace. It calls `readFileBytes(path)` and builds a `std::string` from the byte range. The LevelSetting tests use it to check that the level file holds "0.2" after a write, that the limit settings file still holds "1", and that a refused out-of-range write leaves "0.5" in place. Other tests that inspect written files probably carry the same few lines. I would rather have one `readFileText` next to `readFileBytes` in the shared test helpers than keep redefining a local lambda or function in each file.

So I delete the local helper and the anonymous namespace that exists only for it, and call `readFileText` at the three assertion sites. The expected strings do not change, so the tests still pin down the exact file contents. That means no trailing newline, the limit file untouched, and the level file unchanged after rejected values. I still need to check that the helper header is already included here, that `readFileText` takes the same kinds of path argument as before (`path` and `dir.file(...)`), and that any other files with their own copies get switched over too.